The C++ sources are formatted by hand, and the style drifts from file to file. Some free functions have their whole body on one line while others are expanded. Long expressions are wrapped at different points. Trailing comments are padded unevenly. Access specifiers sit at different indents. Include blocks are not in order. This makes reviews noisy and invites pointless style churn. The sniffer, source table, login inspection, tests and benchmark should all follow one consistent, tool-enforceable layout. Behaviour must not change at all. Afterwards, running the formatter again should change nothing.

In the sniffer file, `Log` and `IsMonitorPCapConnected` put their bodies on a single line after the signature. The `TSniffer` constructor spreads its parameters and each member initializer over separate lines, even though they would fit in far fewer. In `WriteTrafficLine`, the traffic-log concatenation breaks before the final `';' + hex`, which is an arbitrary point. The same inconsistencies appear in the source table, the login inspection code, the tests and the benchmark. Nothing is wrong functionally; the code was simply formatted by hand without a common rule.

I'd rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and a tool can be re-run or checked. The settings this implies are as follows. Short free functions are broken onto several lines, but short in-class member functions stay on one line. Constructor initializers are packed onto one line when they fit. Long lines wrap at a fixed column, probably around 100. `public`/`protected`/`private` get a two-space indent. Trailing comments on consecutive lines are aligned, with a two-space minimum gap. Includes are sorted alphabetically within each block.

The main risk is a semantic change slipping in. Rewrapping a `+` chain keeps operand order and types, so the traffic line stays the same. Moving the constructor initializers onto one line keeps their order. Sorting `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` reorders system headers; that is probably harmless, but it still needs a build on the target platforms to confirm. No new tests are needed. The existing suite, including the traffic-log and source-table tests, must pass unchanged, and a second formatter run should produce no changes.